The audio library's output tests (URL stream played to its end, channels freed while playing, radio metadata stripped and reported) still run against an older loopback HTTP helper of their own. The project has another loopback test server, and these tests, together with the stream resume, fault and decode tests, should be served by it, so that one helper covers every scenario: stalls, drops, endless bodies, ICY metadata and extra headers. Every test must keep checking exactly what it checks today, including the exact stream titles the radio test expects.

These three output tests build a server, describe a reply with lowercase fields such as body, endless, icyInterval, stallAfter, stallMs, icyTitles and headers, register it with route, and take the stream address from url as a std::string. The same helper is used by the resume, fault and decode tests. I am moving all of them to the other loopback server in one go, because keeping two helpers means two ways to describe one reply and two places to fix bugs.

The new server speaks in QByteArray. The file contents still come from readFile as a std::string, so I wrap them with QByteArray::fromStdString and assign the result to Bytes. Url returns a QByteArray, and AUDIO_StreamCreateURL wants a C string, so I pass constData. The result lives until the end of the full expression, so the pointer is valid for the whole call. If the library needs the address longer than that, it has to copy it, which was already true with the temporary std::string.

Each reply sets Status = 200 explicitly. The old helper seemed to default to success. I have not checked what the new reply struct defaults to, so I set it on every reply instead of relying on it, the same way the other migrated files do. The 403 case in the fault tests still overrides it afterwards.

The download wait in the played-to-end test compares AUDIO_StreamGetFilePosition with the body length. QByteArray::size is signed while the old std::string size was not, so I cast it to size_t. Without the cast I would get a signed/unsigned comparison, and a warning-as-error build would fail. The length can never be negative here, so the cast changes nothing in value.

The radio test needs the most care. The old reply took bare titles, and the old server probably wrapped each one into an ICY block itself. The new field, IcyMeta, takes the raw metadata strings, so I write "StreamTitle='First Song';" and "StreamTitle='Second Song';" out in full. The later checks in that test, which look at the META syncs and at what the stream reports, still expect the plain titles. I need to confirm the library parses these strings into the same titles, and that the new server frames them the same way: inserted every IcyInterval bytes, padded to 16-byte blocks with a length prefix. Endless, StallAfter, StallMs and Headers carry the same meaning under the new names. That matters because the comment relies on the 400 ms stall after 12000 bytes coming before the first title at 16000, so the META sync is set before the title arrives.

Beyond this file, the resume tests read request heads, which the new server exposes as Requests with a Raw field, so they need a small local adapter. The decode tests build paths as QByteArray. The fault tests turn Url and Host into std::string to build their address tables. The old helper's header should probably go once nothing includes it, and the test target probably has to link against Qt Core, which still needs a look in the build files. No test expectation changes. Success means every migrated test passes unchanged: the WAV stream reaches its end sync once, freed handles stay dead, and both titles are reported in order with the metadata removed from the audio.